The bitmap reader's helper process and the test's clipboard "putter" each carry their own copy of the code that creates two pipes, starts a child on them and keeps the handles. That duplication should go: both should share one way of launching a piped child.

Today TBitmapReaderProcess::Start creates an input pipe and an output pipe, clears the inherit flag on this program's ends, and fills a STARTUPINFOW so the child gets them as stdin, stdout and stderr. It then calls CreateProcessW and keeps three handles: process_, requests_ and replies_. The test's Putter repeats almost the same sequence, with weaker error handling. I am moving this into one shared launcher in a new ui/PipedProcess.h. It returns a value holding the process handle and our input and output ends. The class then keeps a single helper_ member in place of the three handles.

Stop, Read and Exchange work as before, only through helper_.input, helper_.output and helper_.process. The old reader asked for a 1 MB reply-pipe buffer and CREATE_NO_WINDOW, and the test asked for neither. The shared launcher's choices still need a look so large bitmap replies and the no-window start are kept. HelperId, which only tests used, goes with process_, so its callers still need a look. Tests should pin down that a helper which left on its own is restarted on the next Read.